On large pictures the smooth painting effect spends noticeable time, on a single thread, clearing its reused per-pixel matching buffers (the prefix sums, footprint errors and gradient bins) whenever they grow. That runs to hundreds of megabytes, all of which the parallel matching rows then overwrite anyway. The buffers should grow without that serial clearing, and should be able to use large memory pages, so that big renders get faster. The painted output must stay exactly the same as today.

Today the Workspace holds prefix, errors and bins as plain std::vectors of uint64, uint32 and int8. When matchPixels resizes them for a bigger picture, the standard allocator value-initialises every new element, so one thread writes zeros across the whole buffer. Only after that do the rows run in parallel and write every entry. As I understand the matching, each entry read is written first, so the zeroing is wasted work. It also faults in all the pages on one thread, which ties them to that thread's memory.

I plan a small allocator built on LargeBufferAllocator from core/large_buffer.h, so big buffers can take 2 MiB pages. Its no-argument construct uses default-initialisation (placement new of U with no parentheses), which leaves trivial types unset. The variadic construct forwards its arguments, so copies and fills still behave as before. A rebind and a converting constructor keep it a valid allocator. An UnsetVector alias keeps the declarations short. I would rather not switch to raw new[] or a hand-written buffer class, because resize, the reuse from pass to pass and the existing call sites keep working with a vector. The strokes and spare vectors stay as they are, since they are not per-pixel buffers. Whether LargeBufferAllocator's equality and other traits carry over through the derived class still needs a check.

Anything that binds these buffers by reference has to name the new type. The reference to prefix in matchPixels is one; other uses of errors and bins need a look too. The risk here is an entry read before it is written, which would make output depend on leftover memory. So a test should show that threaded and serial renders of a busy megapixel picture over two cycles match exactly, and that the output differs from the input.